Effects now have time values: an emission interval, bursts, a cycle, a start delay and a prewarm. The worst-case estimate of live particles, and the memory need built from it, still treats an effect as emitting its full rate every tick with no bursts. That can get the number of particles a timed effect holds at once wrong. Arrays can then be sized badly, and memory limits on effects read from files can judge them wrongly. The estimate should take an effect's timing into account.

Today ParticuleMostAlive takes the emission rate, the particle limit and the two life spans. It multiplies the most particles emitted per tick by the ticks a particle stays alive (its longest life, at least one) and caps the result at maxParticule, read as unsigned. ParticuleSystemMemoryNeed uses this count to get bytes. The particle system's ParticleRoom uses it to size its store, with a seventh of slack on top. Neither caller knows that emissions may be spaced by an interval or that bursts add particles. So the bound does not follow what the effect will actually emit.

Rather than teach this function about intervals and bursts itself, I'll add an overload that takes a KvEffectTiming and ask the timing for its most births over a given per-tick count and tick window, through MostBirths. The spacing and burst logic then lives next to the timing, in kvparticletime.h, and is not copied here. The old four-argument signature stays and forwards a default-constructed KvEffectTiming. That keeps existing callers and tests building, and it relies on a default timing probably giving exactly perTick * ticks. That needs checking in MostBirths. The cap by maxParticule stays applied outside, so the limit still wins. Overflow in MostBirths with huge rates or lives needs a look too, because the old code multiplied unchecked.

ParticuleSystemMemoryNeed will pass KvEffectTimingOf(values) so the file's timing counts. ParticleRoom will pass the system's Timing. The header needs a forward declaration of KvEffectTiming. Tests should pin down three things. The default-timing result must equal the old one. An interval must lower the count. A burst must raise it, up to maxParticule and no further.